Joining captured video with the soundtrack handles the output path badly when it is not a plain file. If the path is a symlink, the finished video replaces the link itself. If it is a FIFO or a device, the result cannot be streamed there, and the writability check opens the path before encoding starts. Symlinks should be followed to their target, and FIFOs and devices written straight through. Ordinary files should still appear only once encoding is complete.

Today runVideoJoin checks the path with outputWritable, which stats it, refuses a folder, and then opens it with O_WRONLY|O_CREAT. On a FIFO that open can block, or it can be the only open the reader sees. The encoder then writes to temporaryName(options.outputPath) and renames that onto options.outputPath. For a symlink, the rename puts a regular file where the link was. For a FIFO or a device node there is nothing useful to rename onto. The cause is that the code assumes every output is an ordinary file that can be replaced whole.

Other writers in the project are moving to a shared output-file helper, so I'll use it here and not patch outputWritable. resolveOutputFile turns the path into a target, following links, and says whether the target is to be replaced. canWriteFile (the profiling check, now shared) makes the early check without opening the path itself. When replaced is set, I encode to temporaryName(target), so the temporary file sits beside the real file and not beside the link, and I rename onto target. Otherwise the encoder writes target directly. Both helpers already build a complete message, so I report reason as it is and stop adding a "cannot write" prefix. outputWritable then has no callers and can go. runVideoCapture switches to canWriteFile too, because its encoder writes the path itself.

The failure path matters as much. Cleanup must remove the temporary file only when replaced is set. Otherwise a failed run would remove the FIFO, the device, or the user's linked file. Tests should pin down three things: a symlinked output stays a link and its target gets the video, a FIFO receives the stream and survives a failed run, and a regular file is left untouched when ffmpeg fails.